Streaming a table through StreamTableOutput blocks the run every time the sink writes a chunk. Building and writing happen one after the other, so a slow sink, such as a file or a network socket, stalls the table builder. I want an opt-in way for the sink to write in the background while the run keeps filling the next chunk. The sink must receive exactly the same text, in the same order, as it does today. A refusal must still stop the output, and finish() must still report it. Destroying the output without calling finish() must end its background work cleanly.

Today StreamTableOutput collects text in a buffer and calls handOn() from makeRoom() and finish() on the caller's own thread. A write therefore pauses whatever TableBuilder is doing. m_ok is a plain bool that ok() returns inline. Text within the last heldBack characters stays in the buffer so that cutTail() can still remove it. Once the sink returns false, nothing more goes out.

I'll add an option, HandOn::inThreadOfItsOwn, that is passed to the constructor. The default stays inCallersThread, so existing callers behave exactly as before. A private Writer owned through a unique_ptr will run the sink on its own thread and hold at most three chunks at a time. That bound limits memory when the sink is slower than the run: the run simply waits. An unbounded queue would be simpler, but it could grow without limit. The sink is called only from the writer thread. finish() has to wait until the writer has drained. m_ok is now written from another thread, so ok() moves out of line and reads it under synchronisation. The destructor must stop and join the writer even when finish() was never called. It may drop whatever is still queued, but it must not keep writing after the destructor returns.

The tests run the existing GridSource through TableBuilder across a range of chunk sizes and refusal points. When nothing is refused, the received text must equal buildTableText(). When a refusal happens, exactly refuseFrom chunks must have been taken. In every case the received text must be a prefix of the table. With refuseFrom of 2 and a chunk size of 1 << 20, the table fits in a single chunk and finish() succeeds. A separate test destroys the output without calling finish(): the sink may receive at most what was appended, 1008 characters in all, and the test must not hang.